The tests that read what the main window's header says about a result only look at the message line and the hint texts. They ignore the score label, so a wrong or stale score after a scan, removal or restore would go unnoticed. The score should be checked along with the rest of the header.

Today the test helper `Header` returns the window's `MessageText()` followed by the texts of the `CShadeLabel` named "MainUIScroll". Nothing a test sees through it includes the score, which is a `QLabel` named "MainUIScore" that other code probably updates alongside the message. I want the score to be the first entry of the list, ahead of the message line. I could add a separate helper for the score, but keeping one list means every test comparing headers, such as before and after a save and reopen, picks up the score with no extra code. I look the label up with `findChild` by that object name. If the name is wrong, the lookup returns null and the test crashes rather than failing cleanly, so the name needs to match the real label.

Putting the score first moves every existing index by one. The check that the message starts with "Removed 7 duplicate(s)." must now read index 1 instead of 0. I still need to look through the other tests for positional uses of `Header` and shift them the same way. Whole-list comparisons need no change, but they now also require the score to survive the round trip.